Memo cursor and selection positions compare wrongly in two cases. In very long texts, with millions of lines, the ordering overflows. In virtual space, a column can go past the column limit and then sort after positions on later lines. Positions should order strictly by line, then by column, at any size.

TMemoPos currently orders positions through Linear(), which folds a position into one int as Line times kMemoMaxColumn plus Column. That has two faults. With enough lines the product overflows int, so ordering breaks in large texts. And Column is not bounded: a caret placed in virtual space past the end of a line can have a column beyond kMemoMaxColumn. Such a position then compares greater than positions on the following line, which would scramble selection normalisation and any range checks built on operator<=>.

I'll drop Linear() and compare lexicographically: first Line <=> other.Line, and only if that is equal, Column <=> other.Column. That avoids arithmetic entirely, so no widening to int64 is needed, and equality stays defaulted. Since Linear() goes away, I still need to search for any other callers of it and move them to the comparison operators. A test should pin down three things: a huge column on line N sorts before column 1 on line N+1, line numbers near INT_MAX still order correctly, and positions on the same line order by column.